When the player follows the link to the maker's web page and the desktop's opener starts but then fails (on Linux, xdg-open reporting that it has no way to open the page), nothing tells the player. The link seems to do nothing, and they are left without the page or its address. The player should instead see a message saying the web page could not be opened because no web browser could be started, followed by the address so they can copy it into a browser themselves. This needs a test. The help-window command tests could also be simplified.

Today the help-command test for the two game windows carries a bool column, highScoreWindow, next to the command, pane and page. That bool only repeats what each row's name already says: the rows are tagged "main …", "toolbar …" or "scores …". I can pick the window from the data tag instead. The high-score window is chosen when QTest::currentDataTag() starts with 's', and the main window otherwise. The comment above the data function should say that the row name decides this ("scores" for the high-score window's rows), so nobody adds a row called "something else" and wonders why it goes to the wrong window. The tag check is a little implicit, but the row names are already the readable description, and one less column keeps the table narrow.

With the column gone I am also dropping the "scores Index" row. It expects the same Index pane and Welcome.htm page as "main Index", so it adds little over that row. Whether the high-score window's Index command needs its own check anyway is worth a second look before I settle it.

The real gap is the web link. When the opener cannot be launched at all, that failure is probably reported. But an opener that starts and then exits with an error is a different case: on Linux that is xdg-open returning a non-zero status, where 3 is its "no method available" code. The player clicks, a process runs and dies, and nothing appears. The message they should get reads "The web page could not be opened: no web browser could be started.", then a blank line, then "Its address is " and the address, so they still have a way to reach the page.

To test this without touching the real desktop, I put a fake xdg-open first on PATH. A QTemporaryDir holds a tiny shell script that exits with 3. The script gets owner read and execute permission, and the temporary directory's path is prepended to the PATH environment variable. RecordedMessages captures whatever the application would show in a message box. I then install the web opener (InstallWebOpener) and call HyperJump with kMakerWebAddress. The failure only becomes known once the child process has exited, so the result arrives asynchronously. That means the check must be a QTRY_COMPARE on the recorded texts, not a plain compare straight after the call.

The test should pin down the exact wording, the blank line and the full address, and that exactly one message is shown, not zero or a duplicate. It relies on InstallWebOpener routing link clicks through something that honours PATH, so I need to check that the opener the project installs looks up xdg-open by name and does not use an absolute path. It also needs the HyperJump.h and RecordedMessages.h includes in this file, and a helper like WriteBytes for writing the script, which I should confirm is available here.

Other test files are being tidied around the same time: the high-score view test, the shared scored-table fixture, the held-store helper, which now QVERIFYs its lock, and the dark palette's slightly greyer window text. None of them bears on this behaviour, but they should still build and pass alongside it.